When an xdotool command in the simulated amplifier test harness fails, the failure is silent: we only get false back. We don't know whether the process never started, timed out, or exited with an error. We want the reason and the tool's output recorded in the gesture log, so failed tests can be diagnosed.

Right now SimulatedAmplifierApp::xdotool starts the child process with no stream flags. It returns false if the start fails. Otherwise it returns whether the process finished within 20000 ms with exit code 0. There are three ways to fail: not started, not ended in time, and a non-zero exit code. All three collapse into the same false, and whatever xdotool printed is thrown away. I want to start the process with wantStdOut and wantStdErr so its output can be read. Each failure should then go through note() with the joined command line and the reason: "not started", "not ended", or the exit code.

Where output exists, I'll append readAllProcessOutput(), trimmed, with newlines turned into " | " so it stays on one line of the log. Using note() is better than throwing or printing, because the gesture log is kept when a test fails. Callers still get the same bool, so they need no changes. A test could make xdotool fail on purpose, for example with an invalid argument. It should check that the logged line contains the command and a non-zero exit code, and that success still logs nothing.